The text control sources don't follow one layout. Some bodies sit on a single line: one-line `if` statements with the body after the condition, and whole one-statement functions such as `page_up`, `url_hotlinking` and `flash_timer_running`. Other code in the same files is split across lines. Access specifiers and trailing-comment spacing also vary. I want these files brought to one consistent formatting style with no change in behaviour at all. Mixed layout makes diffs noisy and reviews slower, and every later edit has to guess which convention to follow.

In the model file, conditional bodies currently share a line with their `if`. Examples are `if (log_level > 1) log_printf(...)`, `if (!text || length == 0) return;`, and the clamps in `scroll_by_lines`. Several member functions are also written as one-liners: `set_url_hotlinking`, `url_hotlinking`, `visible_rows`, `page_up`, `page_down`, `top_left_point`, `copy_selection_to_clipboard` and `flash_timer_running`. Meanwhile larger functions such as `set_client_size` and `mouse_event` already use braces on their own lines. The result is two conventions side by side in one file.

The need is consistency rather than a defect. I want every controlled statement on its own line, indented under its condition. Out-of-class function definitions should get the brace-and-body layout too. There is one long call in `border_flash_tick`: the `erase` with `std::remove` currently aligns its continuation under the opening parenthesis. It should break after the paren and use a plain indent instead. Because the companion files get the same treatment, the sensible route is one formatter configuration applied across all of them rather than hand-editing. That covers the store header's comment spacing, the indented `public:`/`private:` labels, and the colorflash parser's short ifs. Hand edits would drift again.

I considered leaving short bodies on one line, which a formatter can allow. The other files settle it, though: their one-line ifs are being split as well. Tiny inline accessors in the class definitions, such as `autoscroll_speed()` and `has_own_border_style()`, stay on one line. Multi-statement inline bodies like `set_border_style` and `clear_border_style` get expanded. So the rule is to break conditional bodies and out-of-line definitions, and keep trivial in-class getters compact.

The edge cases are where a reflow could silently change meaning. In every case the controlled statement is a single statement, so moving it to the next line without adding braces keeps the same scope. I need to check the places where a brace-less if is followed by further statements. In `freeze_scrollback`, `jump_to_bottom`, `add_text_locked` and the lambda in `translate_xy_to_line_and_offset`, only the indented line belongs to the if, and the next statement stays at the outer level. The `--q` in `floor_div` must still run only when the remainder is non-zero and the signs differ. Log message strings must stay byte-for-byte identical. No identifiers, conditions or literals should change.

Besides this file, the same style has to land in the model header, the text store header and the colorflash source so the tree ends up uniform. Any other sources in the project probably need the same pass, and that still needs a look. The formatter configuration should probably be checked in so future edits stay consistent.

For testing, behaviour must be identical, so the existing test suite should pass without modification. If there is a way to compare compiled output, the object code should match. A formatting check in CI could pin the style down so one-line conditionals don't creep back. A quick spot check of `floor_div` with negative operands, and of scroll clamping at the top and bottom bounds, would reassure that no scope changed during the reflow.